Price cells accept things that are not decimal numbers. A word such as "Info" or a value like "0x20" can currently turn into infinity, NaN or a hexadecimal value instead of no price. Only plain decimal numbers should count as prices, so totals stay meaningful.

The number parser behind prices probably hands its text to sscanf, or to a similar C conversion. Those accept "inf", "infinity" and "nan" in any case, and also hexadecimal and hexadecimal-float forms such as "0x1p3". So a cell reading "Info" can become infinity and "0x20" can become 32. The existing rows already cover leading dots, full-width digits and stopping at a multiplication sign. The parser still needs a look to see exactly where the conversion happens. I would rather limit what may be read to a decimal form than clean up the result afterwards. A finite check would still let hexadecimal through.

The tests should fix the edges. "-.5" gives -0.5, while "- 5" is no number. "-1e2x" still gives -100, and "1e" gives 1, so an exponent without digits is dropped. "0abc" is 0. The row-editing tests should show that a price of "0x20" or "Info" is kept as text, while the amounts and the total stay at "0.00".